The helpers that wipe secret text after use currently belong to the pairing code alone. Protected Remote storage and the relay workers each keep their own ad hoc wiping code. We want one shared set of wiping helpers that every part handling credentials can use, so that they all behave the same way.

At present, relay_json_request includes a local secret_text.hpp header and uses the unqualified WipeTextOnExit in velmora::pairing. It relies on that guard to wipe the request body and the reply body, since both can carry confirm tokens or a capability. The storage code has its own private Wiped struct and a wipe_tree walker, and it calls secure_wipe directly. Those copies only wipe size() bytes. The pairing test shows the shared wipe_text covering the whole capacity. So the helpers should move into remote_state as velmora::remote, in velmora/remote_state/secret_text.hpp, and the storage copies should be deleted.

In this file the work is mechanical. I swap the include and qualify both guards as remote::WipeTextOnExit. The other pairing sources and the test need the same qualification. The SecretText test should keep pinning down two things: the wipe zeroes the full capacity after a shrink, and the nested token string in the parsed reply is cleared.